The MIDI player and track outputs reach into the pitch-capture header only to get the main-thread hand-off interface. That ties MIDI, the app and the test fakes to capture code they never use. The interface should live in a shared base area, so each component can depend on it without pulling in pitch capture.

Right now TMidiPlayer takes a pitch::MainThreadInvoker& and includes "pitch/capture_port.h" just for that. The same is true of TTrackOutputs, the Qt adapter and two test invokers. The interface is generic: post() may be called from any thread, and tasks run later on the main thread in the order posted. It only happens to sit beside CaptureDevice and CaptureRing. I am moving it into base/main_thread_invoker.h under base::, and TWaveFormat's header into base/ as well. The player's header then includes the base header, and its constructor and m_invoker member use base::MainThreadInvoker.

I could leave a plain alias and have MIDI keep including the pitch header. That would hide the dependency rather than remove it. Instead I keep using-declarations inside pitch only, so capture code compiles unchanged.

Every holder must be updated too: the player's .cpp, TTrackOutputs, SessionServices, EditorServices, TWaveAudioIn, QtMainThreadInvoker and the Dropping and Inline test invokers. Behaviour is unchanged, so the existing tests building and passing is the check. It is also worth confirming that the MIDI headers compile without any pitch include.